The RTF reader handles a character's background colour through \chcbpat, but it ignores the other character-shading controls, \chcfpat and \chshdng. Text that Word shades with a pattern or a percentage therefore loses its shading. The reader should honour character shading as a whole, and the header comment should list it.

The header comment lists the supported character formats. Today it groups \chcbpat with \cf and \highlight as plain colour-table lookups. That matches the current reader, which probably treats \chcbpat as nothing more than a background colour index. In RTF, though, \chcbpat is only the fill colour of a shading. \chcfpat gives the pattern colour and \chshdng gives the shading percentage. Without the percentage, a shaded run is probably drawn at the wrong strength, or its shading is lost entirely. I want character shading handled as a unit, the same way the comment already names shading among the paragraph formats. That means working out one effective background from the fill colour, the pattern colour and the percentage, rather than adding two more independent colour slots.

The control-word handling still needs a look, to see where \chcbpat is parsed and where the run background is resolved. Edge cases follow from that. The reader has to handle \chshdng without a pattern colour, a fill colour with no shading percentage, colour index 0 meaning auto, and \plain resetting all three controls. Tests should pin down the blended colour for a given percentage and that \plain clears the shading. The comment then moves \chcbpat out of the colour-table group and lists it with \chcfpat and \chshdng under character shading.